Applying a detail file in batch mode gets slow when the file has many lines and the order has many detail rows. For every TIENDA|SKU|CANTIDAD|CONTENEDOR value, the whole grid is searched again, so the cost grows with lines times rows. Large imports should finish quickly, with exactly the same results. That includes picking the first row when a store and SKU pair appears more than once.

Right now `Corrida::escribirDetalle` walks `ws_.vaspread1` from row 1 up to `dataRowCount()` for every `--detalle` value. It compares column 5 with the trimmed store and column 6 with the trimmed SKU, and stops at the first match. With a detail file of many lines, this is quadratic work.

Writing a quantity or a container into a row never moves rows, so I can build one lookup from store and SKU to row the first time it is needed and reuse it for later values. I'll keep it in a `QHash` member on `Corrida`. The key joins the two texts with a NUL character so that different pairs cannot run together into the same key. To keep the old first-match rule, I fill the hash from the last row down to row 1. Lower rows overwrite higher ones, so the earliest row wins, just as the old loop did. Grid cells are used as they are and the input parts are trimmed, as before. A missing pair still gives 0 and the same refusal message.

If the grid has no data rows, the hash stays empty and gets rebuilt on every call. That is harmless. I still need to check that nothing in a run adds or reorders rows between `--detalle` values, because that would make the index stale. Tests should confirm the generated work file is byte-identical for a multi-order detail file. They should also check that a duplicated store and SKU resolves to its first row, and that an unknown pair is still refused.